The command-line export can't produce a picture or a printable PDF of a puzzle. Those are only possible from the desktop. Users want `export png` and `export pdf`, with `--solution` giving the PDF a second page that shows the answers. These kinds should be offered only in builds that can draw.

Right now the header declares ExportOptions with a single smallLetters field. It also declares ExportKinds and ReportExportKinds, which add the "clues" and "cluefile" kinds. The options have no way to ask for a solution page. I'm adding a solution flag to ExportOptions next to smallLetters, defaulting to false so current callers behave the same. I'm also adding a RenderExportKinds declaration for "png" and "pdf". ExportKinds appends it only under ROOSTER2_WITH_RENDER, after the report kinds are appended. That keeps builds without the drawing library linking and leaves those kinds out of the list there.

The export command also has to accept --solution and copy it into the options. Its usage string needs updating. Kinds that don't use the flag will ignore it. The implementation of RenderExportKinds probably goes in a render-only source file, and I still need to check that the build wiring compiles it only with the library. Tests should cover two things: in a render build, pdf with --solution yields two pages and without it yields one. In a plain build, "png" and "pdf" are not listed and are rejected as unknown kinds.